The shell test harnesses leak process-wide state between tests. ShellHarness and KitScene install services such as the URL session, text measurer, user defaults and settings, and tear them down by resetting each one to null by hand. They also make and delete temporary folders by hand. A later test can then see a service the previous test installed, or lose one that was in force before it started. Each harness should put back exactly what was in force when it began, and should clean up its folder even when setup fails partway.

Right now the ShellHarness constructor creates its folder with mkdtemp through a local helper, installs CurlSession and the application's services, and launches the application. The destructor calls uninstallServices, installs nullptr into URLSession and UserDefaults, installs empty AppSettings, and runs remove_all on the folder. KitScene installs QtTextMeasurer and later installs nullptr into TextMeasurer. Installing null is not the same as restoring. Whatever was in force before the test is lost. Any service the application installs on its own is never undone at all.

I want each install to give back a guard that restores the previous value. ShellHarness keeps them in a kit::ServiceInstalls and hands that to applicationMain, so the test, the shell and the app all register into one collection. The destructor then calls restoreAll. KitScene keeps its single kit::ServiceInstall. The folder becomes a TempFolder member, so it is removed when the harness is destroyed, and folder() returns its path. Member order matters here. folder_ is declared first, so it is destroyed last, after the server and installs_. installs_ sits before window_ and session_, so those are destroyed before the installs are restored. A test should pin down that a service in force before the harness is the same one in force after it, not null.